When the user switches the program's language while windows are open, the forms should re-translate into the new language. Today a form can be translated only once from a language file. If it is translated again, any key the new language's file lacks keeps the previous language's text, not the built-in text. Forms must be able to follow the current language correctly, in both directions.

Right now TranslateForm walks the form, and each caption, hint and entry is looked up with the component's current text as the fallback. After one translation, that "current" text is already the old language's text. A second translation into a file that lacks a key therefore keeps the old language's string. The main window's port and channel prefixes have the same flaw, because Translate feeds back portPrefix_ and channelPrefix_. To fix this, I'll record on the form, as a hash property keyed by text key, what each component showed the first time it was translated. Every later lookup falls back to that recorded text. Keeping the record on the widget means no caller has to track anything, and forms that are translated only once behave exactly as before. The prefixes will fall back to fixed built-in constants.

I also want an overload that takes the in-memory WindowTexts of the current language, wrapped in a small TextSource adapter. That lets the main window and the fleet window use CurrentLanguage instead of reopening a file. Since the adapter only holds a reference, the texts must outlive the call. A test should translate a form into language A, then into language B with one key missing, and check that the built-in text returns for that key.